The ASCII and Avatar writer tests each declare their own table-row type under the same name, WriterCase, with different members: one holds the expected output as a std::string, the other as a const char*. Built into one test binary, that is probably an undiagnosed one-definition clash that could make cases misbehave. Each test should own an unambiguous type.

Right now AsciiWriterTest defines a namespace-scope struct WriterCase with a name, a setup std::function taking FileInfo&, and a std::string expected. AvatarWriterTest defines a struct with the same name whose expected field is a const char* in the Avt() notation. If both files are linked into one test executable, and they probably are, these are two different definitions of one class. That breaks the one-definition rule, and the compiler and linker need not report it. The implicitly generated destructors and copy operations could then be folded together, so a case table might be handled with the wrong layout.

I'll give each struct a name that matches its fixture, AsciiWriterCase and AvatarWriterCase, and update the array and range-for declarations in both tests. Wrapping each struct in an anonymous namespace would also work. Distinct names, though, make the intent obvious and avoid a clash even if the structs move later. The case data and the loop bodies stay as they are. Other writer tests in the project should probably be checked for the same generic name. No new test is needed: both existing tables must still compile and pass, and the fix is mostly for the build to stay well-formed.